Three problems with the look-and-feel classes. The Numbox2 number box always draws its value text at 12 pixels, so tall or small boxes cannot scale their text; it should take a "fontsize" property giving text height as a fraction of the box height. Its value bar forces fixed alphas and ignores the thumb colour's own alpha, so a transparent thumb still shows a bar. The MSlider step bar loses a border pixel, so its values don't span the whole bar.

In drawRotarySlider for VoCLAF_Numbox2, the unipolar bar is filled with thumb.withAlpha (0.4f), and its end uses thumb.withAlpha (0.7f).brighter (0.4f). withAlpha replaces the alpha, so whatever transparency the thumb colour carries is thrown away. Switching to withMultipliedAlpha keeps the same look for an opaque thumb, since 1.0 times 0.4 is 0.4, and a fully transparent thumb now gives no bar. The bipolar path goes through drawBipolarBar, which probably needs the same look to stay consistent. The value text is drawn with a hard-coded 12.0f. I read "fontsize" through VoProps::number with a default of 0.0. A value above zero is multiplied by the component height, and anything else falls back to 12 pixels. That keeps existing patches unchanged and treats zero or negative values as "unset". The header comment for the class should list the new property.

For VoCLAF_MSlider, the framework's default slider layout keeps a border around linear bars, so the values map onto the bar minus that border. The cleanest fix is to override getSliderLayout and return the slider's full local bounds as sliderBounds. I don't shrink the drawing rectangle afterwards, because then value mapping and drawing would drift apart. The header needs the override declaration.

Tests should check three things. A "fontsize" of 0.5 on a 40-pixel box gives 20-pixel text, and an absent property gives 12. A thumb with zero alpha draws no bar, and an opaque thumb looks unchanged. The MSlider's minimum and maximum map to the very edges of its bounds.